The BLAKE3-only tree mode copies every byte of the file into a per-thread buffer before it hashes it. BLAKE3 runs on several cores, so that copy is a large share of the run. I want large files hashed straight from the file's pages wherever possible, and copied only where that is not possible.

The digest must not change. A file that shrinks or grows during the run must still be detected. Files that cannot be mapped, and runs that use an injected read function, must keep working. Memory held at once must stay bounded no matter how large the file is.

Today each thread of the run, the task's own and the helpers, takes read_mutex_ and claims the next stretch of TREE_STRETCH_BYTES. It fills its own buffer through input_.fill and hashes that buffer as one subtree. The tops are then joined in file order. The read is the copy I want to avoid. According to the comment I will put in the header, at BLAKE3's speed on several cores that copy was a tenth of the time. The stretch size was chosen so that the copied bytes are still in cache when hashed, which only helps a read that is already happening.

My plan is to map the file a window at a time and hash each stretch where it lies. Mapping each stretch on its own would cost a system call to map and another to unmap, 256 KiB at a time. So a window spans TREE_WINDOW_STRETCHES stretches. The current window lives in window_, and each claimed Stretch holds a shared_ptr to it. When the claimer moves past a window it resets window_, and the last thread to finish hashing from that window unmaps it. That keeps what is mapped down to a few windows whatever the file size. To make this work, Stretch now carries a data pointer and an optional window. hash_stretch then reads from the Stretch instead of taking a buffer.

The claim splits in two: claim_mapped and claim_read. Mapping stops at mapped_end_. I set that to the start of the stretch holding the file's last byte, (size-1)/stretch*stretch, or 0 for an empty file. That way the last stretch is always read. The read path is where the existing short-fill logic notices a file that shrank or grew, and I want to keep that check. If input_.map returns null, mapped_end_ moves down to the current offset and everything from there is read. That covers a file that cannot be mapped and a FileInput with an injected read function, where a mapping would bypass the injection. When reading picks up after mapped stretches, fill's position is wrong. So FileInput needs position() and seek(), and claim_read seeks first when the position differs. A seek error fails the run the same way a read error does. I am folding "set failure_, halt()" into one fail() helper.

Progress changes too. A mapped stretch is always whole, so claim_mapped adds stretch_bytes_ to read_total_ directly. A file can also shrink under a mapping. Touching the vanished pages then raises a bus error instead of returning a short read. The hashing of mapped bytes probably needs to run under a guard that turns that into a failure. FileInput::mapping_failure should report it as FILE_SHRANK when fstat shows the file is now shorter, as the errno of fstat when fstat fails, and as EIO otherwise. I still need to check how the hashing body uses that guard.

On the FileInput side, its comment promised use by the task's thread only. Under the mutex it is already used by one thread at a time, so I will correct the wording. It also needs size() for the constructor's mapped_end_, plus map(). The header comment of this file should say that the file is mapped and that the tail, along with unmappable files, is read.

For tests, the existing thread-count test should run every answer both mapped and read, with 1 to 4 threads. It already shrinks stretches to a few chunks, and I will keep that. With 64 stretches per window, the larger answers then cross several windows and arrive out of order. The digest and total_bytes must match in both modes. An empty file and a file of exactly one stretch check the mapped_end_ bound. A read function passed in must force the read path. Shrinking a file mid-run is worth a test if the guard can be exercised reliably.